The code in replace_appimage that works out the install folder from the target path is hard to follow. It computes a value and then patches it up, with a second fallback that can only ever fire in one case. I want it clearer and immutable, with the same results.

Today `folder` is a mutable string. It is first set to "." when the target path has no slash, and otherwise to the text before the last slash. A second statement then fixes up an empty result, choosing "/" when the slash is at index 0 and "." otherwise. That second statement only ever matters for a path like "/foo". In that case the prefix is empty and the answer is "/". The "." branch of the fix-up can never be taken, because an empty prefix only comes from a slash at position 0. So the behaviour is right, but a reader has to work that out.

I will set `folder` once, as a const, from a single conditional with three cases. No slash gives ".", a slash at 0 gives "/", and anything else gives the prefix before the slash. The three outcomes match what the code does now, and `base_name` stays as it is. A test should cover a bare file name, "/name", and "dir/name", and check that the folder comes out as ".", "/" and "dir".